Dialogs built from templates are exactly as wide as their controls need. Code often lengthens the caption after creation, for example the erase dialog, whose caption becomes "Erase disc" followed by the drive and recorder name. The window manager then cuts that caption off in the title bar, so the user cannot see which device the dialog is about. Such a window should open wide enough to show its whole caption, but no wider than the screen. It should grow evenly on both sides, and its controls should stay centred and in the same positions relative to each other. A dialog with a short caption should keep its template width.

Right now the dialog window's showEvent only hands the event on to QDialog and calls the owner's OnShowWindow(true). The width comes from the template's dialog units, and nothing checks the title text. When OnInitDialog runs SetWindowText with a long caption, the window stays at the template width and the window manager truncates the title. The cause is simple. The template knows only its controls, while the caption is drawn by something outside the dialog.

I'll fix this at show time, inside showEvent, before QDialog handles the event. At that point the caption is final, because OnInitDialog has already run, and the geometry has been laid out. I'll only act on non-spontaneous show events. That way a restore from minimised, which the window system sends, doesn't trigger another adjustment. The function runs only on top-level windows without FramelessWindowHint, since a frameless window has no title bar. I can't measure the real title-bar font portably, so I'll approximate it with the application font in bold and pass it to CaptionFitWidth from messagefit.h. That file probably already holds a similar fitting helper for message boxes, but I still need to check that it accounts for the frame and the title-bar buttons. The width is capped at the screen's availableGeometry width, so a very long caption can't push the window off the screen.

There is an obvious alternative: set a minimum width and let layouts reflow. Template dialogs place their controls absolutely, though, so a wider window would leave the controls stuck at the left with empty space on the right. Instead I'll shift each direct child that isn't a window right by half the extra width. I'll also move the window left by the same half and then resize it. The window keeps its centre, DS_CENTER stays meaningful, and the controls keep their spacing and sit in the middle. Only direct children move, because grandchildren follow their parents. If the extra width is zero or negative, nothing happens, so short captions leave the template alone.

Edge cases: when the extra width is odd, the integer half leaves a one-pixel lean to one side. The tests have to allow a few pixels of tolerance for the centre and one pixel for the left and right margins. Some window managers may place the window again after it is shown. The test only checks geometry that Qt itself reports.

The test builds a small template dialog with OK and Cancel buttons and the short caption "Erase disc". It has two cases: one with no added caption, and one with a long device caption. Each case creates the dialog, records the width, centre and button rectangles, shows it, and checks that the width is at least CaptionFitWidth of the title. For the short caption the width must be unchanged. For the long caption it must be wider, with the centre moved by no more than 4 pixels. The offset between the two buttons must be unchanged, and the difference between the left and right margins must be no worse than before plus one pixel. The test also needs the messagefit header, and cstdlib for std::abs.